Saving a large download from a URL stalls at the very end. The file is only made durable just before it replaces the destination, and by then all the unflushed data has to be written at once. The cost of reaching the disk should be spread over the transfer so the final step finishes quickly.

Right now writeAvailableData streams each piece from the reply into a QSaveFile and updates m_dValue and the progress bar. The commit that makes the file durable before it replaces the destination probably has to push everything the kernel is still holding in its page cache at that moment. For a big resource that is a long, visible stall after the progress bar has already reached the end. Memory use is kept flat by the piece and reply buffer sizes, but that does nothing for dirty pages.

I'll keep a running byte count, m_bytesWritten, and a mark, m_writebackStart, for where the data not yet handed to the disk begins. Each time at least kWritebackStep (8 MiB) has gathered past the mark, I call sync_file_range on the file's handle over that span with SYNC_FILE_RANGE_WRITE, then move the mark forward. That flag only starts writeback without waiting, so the transfer keeps going, whereas a full fsync on every step would block it. The call is Linux-specific and needs fcntl.h, so portability still needs a look. Its return value goes unchecked, which is fine because the final flush still guarantees durability. Both members have to start at zero for each new transfer. A test should confirm that the file still arrives complete and that data written since the last step (the tail below 8 MiB) is left to the final commit.